On Windows, a root written with "/" and a path that the system spells with "\" (or the other way round) are not recognised as one lying beneath the other. Because of this, entries are wrongly treated as outside their folder. Both separators should count as the same when deciding what is beneath a root.

RelativeBeneath strips trailing separators from the root and then checks that the path begins with it, using path.compare(0, r.size(), r). That check is byte for byte. Where IsPathDelim accepts both "\" and "/", the spellings "C:/set" and "C:\set\a.bin" name the same place, yet the prefix test fails and the function returns nullopt. The other checks already go through IsPathDelim: the separator right after the root, and trailing separators on the root. So the prefix comparison is out of step with them, as is the test r == "/".

I plan to replace compare with a loop over the root. At each position the bytes must be equal, or both must be separators. The length guard stays before the loop, so path[i] is always in range. Letter case is still compared exactly here, as before. Related code probably needs the same treatment: SameText, the map keys built with FileNameKey, and the folder creation that splits only on "/". Tests should use mixed spellings and check that the returned remainder keeps the path's own separators.